When a database file is locked by another program, the parameters panel shows only the raw SQLite error text, and during a backup the error does not identify the file that is actually locked. Users need a readable, localized warning that names the file in use.

Today, when the exclusive lock cannot be taken on open, the code throws Error with SQLITE_BUSY and a message that embeds the path in English. Nothing structured says which file is in use, so the panel can only pass errore.what() through. I want the error to carry the locked file's path so the UI can build its own localized text. Error will probably need a constructor that takes a path, plus an accessor for it. The panel's message helper will then pick the right wording for the current language, or fall back to what().

Backup is the subtle case. copyPages writes into a partial file that we just created, so a busy or locked failure there is really another program holding the source database. In that case I rethrow with path_ and keep the original number and text, and every other error rethrows unchanged. Because the code may be an extended result, I compare only the low byte (number() & 0xff) against SQLITE_BUSY and SQLITE_LOCKED. Tests should pin down that a busy open reports its own path, and that a locked source during backup reports path_ rather than the destination.